Picking an atom in editing mode that should start locating does nothing beyond a redraw. The atom menu's Locate item is also a no-op. Both need to hand off to the locating tool, the 'Locating an Atom, Atoms, or a Group' window, so users can actually locate atoms from the structure view.

Today ModeCommands::pickInEditingMode computes an outcome whose runLocateSetup flag is never acted on; a placeholder comment sits where the hand-off belongs, and the function just redraws. atomMenuLocate is an empty body with a comment about the tool taking the Selection later. Now that a LocateCommands object exists on the Workbench and is wired through attachLocate, ModeCommands can hold a pointer to it. I call m_locate->setupLocate() when the outcome asks for it, still before redraw. The menu item calls m_locate->locateFromAtomMenu(). I keep the modes-to-locate link as a nullable pointer set after construction, not a constructor reference. The Workbench constructs m_locate after m_modes, and locate itself attaches back to the modes, so a reference would make the construction order circular.

Both calls are guarded against a null m_locate. A ModeCommands built without the attach, as in a narrow unit test, then keeps the old silent behaviour instead of crashing. The header needs the attachLocate setter and the member, and this file needs the locate_commands include. Tests should check three things. A pick whose outcome sets runLocateSetup triggers locate setup and fills TForm28's lists. The atom menu's Locate populates the tool from the current selection. With no locate attached, both paths are harmless.